The labels that the genomic clean-file writer puts on removed markers and animals come from their own reason tables. The QC program names the same exclusion codes from separate lists, so the two can drift apart. The labels should come from one shared set of exclusion-code names. The written files should keep their fixed-width, blank-for-kept layout.

Today write_clean_files looks up snp_exclusion_reason and animal_exclusion_reason by code. The QC program's flag summary, status listing and clean-file steps use qc_marker_flag_names and qc_animal_flag_names. Those QC sites are moving to markers::marker_exclusion_names and animal_exclusion_names in markers/exclusion_codes.h, so the genomic side should draw on the same names. The genomic files still need their own format. Each label is blank-padded to 20 characters, code 0 is written as blanks, and the marker call-rate code 1 reads "Call Rate". So I don't index the shared arrays directly. I add small inline helpers in snps_detail that pad with fit from platform/text.h and handle codes 0 and 1 specially.

The helpers return std::string, not a view, so the animal call site must hold a string now. Codes are cast to size_t and indexed without a bounds check, as the old tables were. Whether out-of-range codes can occur still needs a look. A test should pin the exact 20-character output for code 0, code 1 and one other marker and animal code, in both the removed-markers and removed-animals files.